The 3×3 convolution filters (sharpen, high-pass, emboss, edge, smooth) on 8-bit and 24-bit pictures are slower than they should be. The per-row loop is written to vectorise, but the sharpen filter divides by 3 in 32-bit lanes, and the baseline instruction set has no vector form for that, so the hot loop runs without the vector code it was designed for. The filters should use wider vector instructions when the CPU has them and still run on baseline machines. Output pixels and the progress reporting for 24-bit pictures must stay exactly the same.

Today `filterPicture` is templated on the filter kernel and the channel count, and a dispatch overload picks the kernel instantiation once per picture. Inside, it loops over rows 1 through rows − 2, calls `beforeRow(r)` for each, and hands three source rows from the unfiltered copy to `filterRow<K, Channels>`. That inner function takes `__restrict` pointers and compile-time weights so the compiler can vectorise it. The problem is that everything is built only for the baseline target. For sharpen, the 32-bit division by 3 has no baseline vector form, so the loop that matters most falls back to weaker code.

What I want is a version of the row work built for each vector instruction set, with the right one chosen at run time. The project probably already has, or is about to have, a shared header for this, which I will include as `simd_targets.h`. It provides a `PIXANO_VECTOR_CLONES` attribute that stamps out target clones of a function. I still need to check exactly which targets it lists and that our compilers support it. Clones only help if the whole hot loop sits inside the cloned function. So the templated inner `filterRow` has to be `[[gnu::always_inline]]`, and so does a new switch over `FILTER`. That way each clone gets its own fully specialised loops instead of calling a single baseline copy.

The clone boundary has to be a plain function, not a template with a lambda parameter. Target clones on templates, and on anything instantiated with a caller's lambda, are awkward or unsupported. That settles where the boundary goes. I move the per-filter switch down into a row-level function that takes the filter and the channel count, 1 or 3, as runtime arguments. `filterPicture` stays a template only over `BeforeRow`, keeps the row loop, and calls the cloned `filterRow` once per row. The alternative is to clone the whole picture loop, but then the progress lambda would have to cross the clone boundary. Switching per row costs a dispatch and two branches per row. That is negligible next to a row's worth of vector work, and it keeps `SetProgress` out of the cloned code.

On edge cases, the row range and the per-row pointer arithmetic (`centre ± view.stride`, `view.row(r)`) stay exactly as before, so the output should not change. Channels other than 1 fall into the 3-channel branch. That is fine because the caller only passes 1 for 8-bit and 3 otherwise, and the earlier checks in `ConvolutionFilter` presumably limit `bits` already. The switch covers all five filters, with no default, just as the old one had none. `__restrict` stays on the inner template, and the wrapper's parameters do not need it because the aliasing guarantee is restated inside.

In `ConvolutionFilter` the call sites simply pass the channel count as an argument instead of a template argument. The 8-bit path keeps its no-op lambda. The 24-bit path keeps its progress lambda, which reports r − 1 against rows − 2. Other places that use the clone macro may need the same header, but nothing else in this file should change.

Tests should compare each of the five filters, at both 8 and 24 bits, against reference outputs. They should include widths that are not a multiple of any vector width, and very small pictures where `rows − 2` leaves no interior rows. If we can, the tests should run with the dispatch forced to baseline as well as to the best available target, and check that the results match byte for byte. One test should also confirm the progress callback is still called once per interior row with the same values.